When several stations run as services on one PC, each one records into the folder its settings file names, and there is no way to give a station its own data folder on the command line. The site's monitoring also has no file of figures to read. The program should accept `--data-dir DIR` and `--metrics-file FILE`, list them in `--help`, and refuse bad values clearly. The bundled station simulator should also report which program version it belongs to.

Today the command-line table covers `--help`, `--help-all`, `--state-dir` without `--headless`, unknown options, stray arguments and a missing value after `--settings`. The test also checks that answering these creates neither a settings file nor a data folder. `CommandLine` will gain `dataDir` and `metricsFile` next to `stateDir`. The place resolution will need the data directory as one more fact, and I still have to look at how it is passed there.

In the table I want to pin down a few things. With `-v --settings /srv/two.ini --data-dir /srv/brisolant/two`, the output reports "Data: /srv/brisolant/two/" with a trailing slash, and the run still exits 0 without touching disk. An empty value written as `--data-dir=` exits 2 with "--data-dir needs a folder", because an empty string would otherwise fall back to the default silently. A metrics file that does not end in `.prom`, such as `/var/lib/x/dock1.txt`, exits 2 with "--metrics-file needs a file name ending in .prom", which is probably the suffix the site's text-file collector expects. `--help` should show "--metrics-file <FILE>". The existing checks that nothing is created still apply after these new cases. For the simulator I'm adding a separate test: running `STATION_EXE --version` must exit 0 and print exactly "brisolant-station 1.0.17" followed by a newline. The build has to define `STATION_EXE` for this test, so I still need to check that it does.